Several GUI steps are still scheduled straight on Qt's real timer rather than through the project's clock: re-enabling the start button after a batch, reporting a critical error, applying the saved theme, and fitting the window. Because of this, tests driving a fake clock cannot see or step these delays. They should all go through the clock so tests control their timing.

Today BatchController::restore_controls defers update_start_button_state by 100 ms, and on_finished defers emitting criticalError by 100 ms. Both use QTimer::singleShot, so they run on wall-clock time and ignore whatever clock a test has installed. The same pattern appears in MainWindow's saved-theme step, in follow_screen_changes at 150 ms, and in QueueView's drop-error text. The fix is to route each call through Clock::current().after, keeping the same delay, receiver object and lambda. That way context-bound cancellation probably still holds, and only the time source changes. I am not wrapping QTimer myself in each class, because the project already has a clock abstraction for this.

Once all of them are switched, the QTimer includes can go and core/clock.h gets included in each file. One test will notice. The StartupSequence test records the fake clock's delays, and it will now see the window's 100 ms theme step ahead of 1300 and 2000. So that expectation has to become {100, 1300, 2000}. It should still check that nothing else happens before the minimum time.